PNG decoding can only start from a file path or from a memory buffer whose size the caller already knows. Two needs aren't covered. A caller holding an already-open descriptor, such as a redirected input, cannot decode from it. Tests that check our own PNG output cannot see what a file actually stores: there is no raw sample access, and transparency is always thrown away. I want a way to decode straight from an open descriptor, starting at its current position. I also want a way to get an in-memory PNG's raw 8-bit samples, with its colour type and channel count and with any transparency chunk honoured. Existing decoding must keep working as it does.

Today `decode` sets up the libpng reader inline. It creates the read and info structs, tells libpng never to handle the chunks listed in `skipped_chunks`, which include tRNS, and installs `read_file` or `read_memory` depending on `source.fd`. After that it goes straight on to the header and pixels. `read_png_bgra` and `decode_png_file` each build a `Source` by hand: one from a byte span, the other from `open_user_file` with `file->size` as the total. Nothing decodes from a bare descriptor, and nothing returns the samples before BGRA conversion.

For the samples, I want the same reader with one difference: tRNS must not be skipped. I'll pull the reader setup out of `decode` into a helper that takes a `keep_alpha` flag. When the flag is set, it calls `png_set_keep_unknown_chunks` a second time with `PNG_HANDLE_CHUNK_AS_DEFAULT` for tRNS alone, after the "never" list, so every other skipped chunk stays skipped. I could copy the setup into a second function, but two copies of the error-handler and chunk setup would drift apart. `decode` passes false, so its chunk handling stays the same. The memory `Source` construction goes into a shared helper too, since both `read_png_bgra` and the new samples reader need it.

The samples reader returns width, height, colour type, channels and a flat byte vector. I'll accept only 8 bits per sample, meaning `bits_per_pixel` equals eight times `channels`. It rejects zero dimensions and anything over `png_max_pixels`, and it sizes the buffer through `png_decoded_size` with a four-bytes-per-pixel cap, as the decoder does. If `row_bytes * height` would exceed that size, it refuses rather than letting libpng write past a row. The allocation of samples and row pointers is wrapped so `bad_alloc` turns into "PNG too large". Rows are laid out at `size / height` stride. Whether tRNS becomes an extra channel depends on what `read_header` asks of libpng, so that still needs a look. Either way, the reported channel count comes from the header the transforms produced.

For descriptors, the `Source` total matters. Each chunk length is checked against the input that remains, so I need to know in advance how much is left. I'll `fstat` the descriptor and refuse anything that is not a regular file; a pipe cannot say its length. The caller may have already read part of the file, so the remaining total is `st_size` minus the current `lseek` offset. If `lseek` fails and returns -1, the offset is clamped to 0. An offset at or past the end gives a total of 0, and the decoder then fails cleanly. `decode_png_file` then just opens the user file and hands its descriptor over. Its total now comes from `fstat` instead of `file->size`; for a freshly opened file at offset 0 the two should agree.

Nothing else in this file has to move. The test PNG writer's header now lives under a `support/` path, and the include that uses it has to follow. The samples reader is probably what those tests want for checking written files.

Tests should pin down the following. A palette image with tRNS read through the samples path keeps its transparency. A 16-bit image is rejected with "unsupported PNG sample depth". Decoding from a descriptor works both at offset 0 and after skipping a prefix. A pipe is rejected with "the PNG is not in a regular file". A truncated file read through a descriptor still fails instead of reading past the end. Existing `read_png_bgra` and `decode_png_file` results must not change.